A view today draws whatever model is globally loaded, writes its drawing measurements into a global, and picks colour schemes through a global palette. So two views, the command line and the tests all share one model, one set of statistics and one scheme. Tests have to reset global input between loads, and the view has to copy the library's scheme back after a load. I want a view to draw and fit the model it is given, keep the measurements of its own last drawing, and keep its colour scheme in its own state.

Right now QzViewCore::Draw calls Redraw(true), which calls RedrawModel(state_, full). That draws the globally loaded model and fills the global QzDrawStats as a side effect. Fit calls QzFitModel with only the view, the sizes, the image width and the placement, so it also fits the global model. SetColourScheme checks QzIsColourScheme, stores the number in state_.colourScheme and calls the global QzSelectColourScheme. The constructor applies scheme 0 by going through SetColourScheme. Every consumer of a view therefore depends on shared state it does not own.

The fix is to pass a QzModel into the operations that need one: Draw, Redraw, Fit and FitZoom all take a const QzModel&. I pass it per call rather than holding a pointer to it in the core. The desktop view gets its model from the document, and the document can reload it, so a stored reference would be one more thing to keep valid. A reference per call costs nothing. The header now needs model.h for the parameter type and measurements.h for the statistics member.

The statistics become a QzDrawStatistics member with a Statistics() accessor. I also add SetStatistics, because the scene export records its own duration and needs to replace them. RedrawModel now hands back an optional result and returns nothing when there is no model or no image. Redraw then leaves the previous statistics untouched, so a failed draw does not wipe the last real measurements. The tricky case is the drag preview. It reports no transform text, but the statistics should keep showing the transform counts of the full drawing before it. So when the new transformText is empty, I carry the old one across before moving the result in. Everything else in the new measurements replaces the old.

For colours, SetColourScheme becomes a call to QzSelectColourScheme(state_.palette, scheme). I rely on that function to ignore numbers that are not schemes, so a stored setting out of range still changes nothing. The constructor stops calling SetColourScheme(0). The palette should probably start on scheme 0 by default, and the comment still promises colour scheme 0, so I need to confirm the palette's default really is scheme 0.

Callers have to follow. The desktop view passes document_->Model() to Redraw. It reads the scheme from core_.State().palette.scheme before and after a command, to decide whether entering or leaving the library's colours needs a reread. It no longer copies QzColourScheme back after a load. The statistics dialog and the tree view take the model and statistics from the document and the core instead of globals. The fit helper, the renderer's palette argument and the command runners change signature as well. The command line probably also needs the model passed at every Draw and FitZoom call, and that still needs a look.

Tests should pin down four things. Drawing without a model reports nothing and leaves the statistics alone. Drawing without an image does the same. A non-full redraw after a full one keeps the earlier transform text. Type counts come from the returned statistics rather than a global. The pass fixture should load through the view's palette, and it can reset by assigning a fresh QzModel instead of resetting global input.